The "swap a hook, fall back to the default when given nothing, hand back the old one" logic is copied by hand across the opener, file reveal, save dialog and print dialog/beep, and the copies already differ. One shared behaviour should cover them all so they act alike and tests can rely on it.

Today Opener keeps a static Function in current(), and replace() moves the old value out before assigning the new one or falling back to openWithDesktop. open() copies the function before calling it, so a hook that replaces itself mid-call stays alive. FileReveal, SaveFile and PdfPrint repeat the same pattern with their own defaults, but they copy rather than move. Whether their call sites also protect against self-replacement still needs a look. The duplication is the root cause: each copy can drift, and the self-replacement guard lives only in a comment in Opener.

I'll add a small Replaceable<F> template that is built with its default. Its replace() treats an empty function as "restore the default" and returns the previous one. Its call operator invokes a copy, so every hook gets the self-replacement guard. Each static then becomes a Replaceable, and each replace function shrinks to a single forwarding call. Tests should check three things: replace returns the previous function, an empty argument restores the default, and a hook that replaces itself while running completes safely.